A mesh file that gives its levels of detail twice in a row gets past the mesh check and trips OGRE's level-of-detail assert instead of being refused cleanly. Such a mesh should be refused with a data error naming the file, like other hostile meshes, and the header comment should describe this.

Today readLevels reads the level-of-detail chunk, peeks at the id of the chunk that follows, and accepts it only if it is one of kChunksAfterLevels. A mesh with zero levels is already refused. A second level chunk following the first is not caught by any check in readLevels I can point to, yet OGRE asserts that the levels it reads are the first a sub-mesh has. The simplest place to catch it is that same peek: if the next id is kMeshLodChunk, set the problem to "the mesh's levels of detail are given twice" and fail. I'm not counting all levels in the file, because the peek already sits exactly where the duplicate would appear.

The header comment also needs rewording. It should say that a mesh with no levels, or with levels given twice, would hit OGRE's asserts on levels. It should also be clear about scope: chunks up to the bounds are read, levels only as OGRE 1.12 writes them, and older writers' levels are not looked at. A hostile test case should copy the level chunk right after itself and expect the mesh not to load with that message.